The inspect tests, the unit tests and the undo tests each keep their own near-identical scratch-directory class, with slightly different `path()` accessors. I want a single shared scratch directory used by all of them, so that naming, creation and cleanup live in one place and cannot drift apart.

Today the inspect tests' `ScratchDir` picks a name under `fs::temp_directory_path()` from a `std::random_device` seed. It retries until `fs::create_directory` succeeds, and its destructor calls `fs::remove_all`, ignoring errors. Its `path()` returns a `const fs::path&`. The unit helper repeats this with a `path(name)` that returns a string, and the undo `Scratch` has yet another `path(name = "")`. I'll move one class into a shared support header at global scope. The inspect tests pull it into `itest` with `using ::ScratchDir`, so existing references still compile. The undo `Scratch` becomes a thin subclass that passes its `"tabulon-undo"` prefix.

The shared class has to serve every caller. It needs a no-argument `path()` returning an `fs::path`, since inspect and undo callers now call `.string()` on it, and it must keep a name-taking form for the unit tests. That needs checking. The inspect folder used the prefix `"tabulon-inspect-"` but is now built with the default constructor, so I should check whether anything relies on that prefix. The `@DIR` masking loop is also duplicated in the undo and gather tests, so I'll fold it into `maskFolder`. The existing suites should still pass, each scratch folder should be unique, and it should be gone after destruction.